The iteration-count choice for the benchmark registrations in main has a redundant branch. School counts of 1000 or more and of 100 or more both get 5 iterations, which makes the rule harder to read. The rule should be simplified without changing how any benchmark is run.

In main, for each value e in escuelas, the loop picks an iteration count with a chained ternary. It gives 5 when e >= 1000, 5 when e >= 100, 20 when e >= 10, and 100 otherwise. The first arm returns the same value as the second, and any e >= 1000 also satisfies e >= 100, so the first test does nothing. It may be left over from an earlier tuning where the large case differed. I'm dropping it so the expression reads as three tiers at 100 and 10. I considered giving the large case a lower count, but that would change behaviour, and the goal here is only to clean up.

The result is the same for every integer e, including negatives and zero, which still get 100. The conversion and base registrations keep using iter directly. pares still uses std::max(iter, 9) and so is unchanged. Nothing else needs to change. A quick check that the registered iteration counts are identical before and after for each escuelas value is enough.